The network code and its tests follow a brace and line-breaking layout that differs from the rest of the codebase. Function bodies open their brace on the same line as the signature, and long expressions break after operators such as `=`, `+` and `&&`, so the continuation lines hide what joins them. I want this file and the files that go with it brought to the house style: function braces on their own line, breaks placed before operators, and no padded trailing-comment alignment. Nothing should behave differently. The point is consistent, readable code and small diffs later.

Right now every free function in this file puts its opening brace on the signature line: `blockHas`, `isToken`, `proxyFrom`, `isBlankAfterRemovingSpaces`, `planRequest`, `wireHeaderLines` and `cookiesFromResponseHeaders`. The long expressions break after the operator. `defaultAccept` ends its first line with `=`. `plan.target` ends a line with `+`. `plan.valid` ends a line with `&&`. The `plan.userAgent` ternary has its `:` branch aligned under its own `?`. When you scan the left margin you cannot see whether a continuation line is being added, and-ed or assigned, and the layout does not match the style the rest of the project uses.

This is purely about layout, so I will not touch any token. The rule I am applying is simple. A function definition's brace goes on its own line. Lambdas and single-line inline members keep theirs. The `addBlock` lambda in `wireHeaderLines` stays as it is, and so does the `isToken` predicate body. When an expression has to wrap, the operator moves to the start of the continuation line, and that includes the assignment `=`. So `plan.target` and `plan.userAgent` now break right after the name being assigned. The whole right-hand side then fits on one indented line, which beats the old hanging alignment. For `defaultAccept`, the second string literal is indented to line up under the first one, which makes the implicit concatenation obvious.

I could hand-edit only the lines that look worst, but that leaves the file half-converted, and the next automatic format pass would churn it again. It is better to apply the rule uniformly to this file and to the files that go with it. That means the HTTP reference tests, where the `TEST_F` bodies and the long `EXPECT_EQ` concatenations get the same treatment, and the curl transfer code, whose callbacks such as `onHeader`, `onBody`, `onConnected`, `onProgress` and `checkLimits` get their braces moved. In the transfer code the trailing comment on `headerBlock` also loses its padded alignment and keeps just two spaces. The URL helpers `hostOf`, `pathOf` and `portOf` follow too. The formatter configuration probably needs to encode these choices so the result stays stable, and that still needs a look.

The edge cases are the places where reflowing could change meaning. Adjacent string literals must stay adjacent with nothing between them, so the concatenated `Accept:` header text stays byte-for-byte the same. That matters because the tests compare echoed requests exactly. The `\xA1\xA1` full-width space constant and the GBK bytes in the tests must not be touched. In `plan.valid`, the parenthesised proxy clause has to stay grouped, so the `&&` precedence is exactly what it was. Comments like the one above `isToken` and the one above `plan.target` stay in place.

Nothing else should need to change. No signatures, names or semantics move, so callers and headers are unaffected, apart from any declarations elsewhere that the formatter might also touch.

For verification, the existing tests are the right guard. The reference tests pin the exact header block and the order of lines: Host, Accept, Referer, Accept-Language, the optional form headers, Cookie before User-Agent, and the body. If those still match exactly after reformatting, the string literals and concatenations survived intact. I should also confirm that the build has no new warnings, and that running the formatter a second time produces no further edits.